Every add, delete or reorder in the calculation history rewrites the whole stored list to disk before it returns. On a long history (tens of thousands of entries) this makes each of these edits slow, and the cost grows with the length of the history rather than with the size of the edit. Adding, deleting and moving should cost a small, fixed amount of disk work however long the history is. The existing guarantees must still hold: the edit is on disk before the call returns, a replace-existing add is all or nothing, and failures still raise saveFailed.

Today addCalculation, deleteCalculation and moveCalculation change m_calculations and m_stored in memory and then call saveCalculations. That writes the whole serialized list through persist under key(calculationsKey), so every edit costs a write the size of the full list. The store can now take list-level changes through apply, each one a small journal record, and it reports Written, Refused or Failed. I describe each edit as StoreChange values. Remove and move need the old element from m_stored, and insert needs the new one, so I build each change before or after the in-memory mutation as it requires. For a replace in addCalculation, the removal and the insert at position 0 go into one apply call, so they stay a single atomic write, as the existing comment promises.

I want one helper, persistListChanges, that routes every edit. If m_unsaved is not empty, an earlier write failed and the disk no longer matches memory. A delta on top of a stale base would then be wrong, so in that case I fall back to persist, which writes the whole list. On Failed I record the key in m_unsaved and emit saveFailed, which matches what persist does on failure, so flush later retries with the full value. Refused means the change does not fit the stored values, for example after another process rewrote the list, and nothing was written. Rewriting the whole list through persist brings the disk back in line, so Refused falls through to that full rewrite instead of being treated as a failure.

Tests should check several things. A replace-existing add writes a single record. A reload after add, delete and move shows the same order as memory. After a forced failure, the next edit takes the whole-list path and clears m_unsaved. A Refused change still ends with the correct list on disk. The benchmark for 10,000 records should confirm each edit stays within its target.